On Windows, the progress dialog shown during a slow song folder scan does not match the rest of the German interface. Its cancel button shows up in the system's language, not as "Abbrechen". On Linux the button already reads "Abbrechen". The window should look the same on every platform, with a German label on its cancel button, and cancelling should still leave the window as it was. The test hook that answers the dialog must keep working on Windows too.

Today the scan creates a wxProgressDialog once the elapsed time passes g_slowLoadDelay. It passes no time-label flags, because the toolkit would print those in English. It then looks up the wxID_CANCEL child and relabels it "Abbrechen". That works on Linux, where wxProgressDialog is the generic dialog built from ordinary child windows. On Windows, wxProgressDialog is probably the native task dialog. There FindWindow finds no cancel child, so the button keeps the label the system gives it, in the system's language.

Hacking the label into the native dialog through Win32 messages would be fragile. Building my own dialog would duplicate the abort and modality handling. The simplest fix is to use wxGenericProgressDialog on every platform. It has the same constructor and flags, and its button is a real child window, so the relabel and Layout call work unchanged.

The type also appears in the unique_ptr member, in g_progressHook, and in SetLoadProgressHook. The header declaration has to match, and so does the lambda in the SlowLoad test, otherwise the std::function signatures differ and it won't compile. The hook still receives the dialog on each update, so the test can keep answering it as a user would. That test should check that a quick load shows nothing, that a slow load brings the dialog up, and that cancelling leaves the window as it was. It is also worth checking on Windows that the cancel button's label reads "Abbrechen".